The window menu can only copy the page code to the clipboard. The snippet needs its own stylesheet and script, and those have to be placed by hand. Users want to save the code and its two files into a folder they choose. They also want to preview the menu live before publishing, ideally with F5.

Today the WindowCommand enum ends at kOutdentEntryCommand. kWindowMenu offers kCopyPageCodeCommand next to About, and that is the only way to get the snippet out. I am adding two commands to the end of the enum, so the existing values stay as they are. I am also adding two entries after Copy page code in kWindowMenu. The first is a "Save page code files" item. The second is a Preview item bound to F5 through the same accelerator fields the struct already supports. The strings IDS_SAVE_PAGE_CODE_FILES and IDS_PREVIEW need to go into the string table and its ID list. The dialog needs a handler for each command: one calls the page commands with the menu file's folder, and the other opens a preview window.

A test should drive the save command through the real window menu, with the folder dialog answered by test code. It should check that exactly the .htm, .css and .js files with the snippet prefix are written. It should also check that they match the built page and snippet files with the assets URL set to ".", and that nothing is opened on the desktop. Save page as moves its mnemonic to "g" so that "p" is left for Preview.